The UID-map record and the per-folder flag record each carry their own private copies of the same low-level code: reading a whole file into memory, matching a fixed word, and reading a bounded decimal number followed by a set byte. The UID-map side also writes its record by hand through a temporary file and a rename. Two copies that must agree byte for byte will drift. I want one shared implementation that both stores use, with no change to the file formats, to what the parsers accept, or to the rule that a failed save leaves no old UID record behind.

Today the UID-map code has ReadWhole, ReadNumber and ReadWord in its anonymous namespace, and the flag-record code has near-identical copies of all three. ReadWhole opens the file for reading, rejects a negative size or one above INT32_MAX, and treats an empty file as a successful read. ReadNumber takes up to 10 digits into a 64-bit accumulator, fails if there are no digits, if the value exceeds UINT32_MAX, or if the next byte is not the expected terminator, and moves past the terminator. ReadWord does a length-checked memcmp. SaveRecord builds the record path and a temporary path, writes FormatUidMap output to the temporary file with create-always, moves it over the real one with ReplaceByRename, and on any failure deletes both files.

The duplication is the problem. Both parsers depend on exactly these bounds; if one copy gets fixed or tightened and the other does not, the two record formats start behaving differently for the same inputs. I will move these routines into a shared state-file module: ReadStateFile for the whole-file read, ReadStateWord and ReadStateNumber for the token readers, and ReplaceStateFile for the write-to-temporary-then-rename sequence. Both files then include that header and drop their direct use of the file class.

I considered keeping the atomic write inside SaveRecord and only sharing the readers, but the write-and-rename pattern is exactly what the flag record will need for its own saves, so it belongs in the shared module too. What stays in SaveRecord is the policy particular to the UID map: when the replace fails, the existing record is deleted so a later process never trusts UIDs it cannot fully account for. I keep that in the caller, not in the helper, because a generic replace should not decide to destroy the previous file. The temporary file is a different matter. The old code deleted it on failure, and after this change SaveRecord no longer does, so ReplaceStateFile must take over that cleanup itself. I need to confirm that it does.

Edge cases to preserve exactly: a zero-length file must still count as read, and LoadRecord then decides whether its contents parse. An 11-digit number has to fail, as must 4294967296 and a number with no terminator. ReadTail stays local, since only the UID map uses the 16-hex-digit tail. The callers in ParseUidMap and ParseFlagRecord only swap names, so their header, count and end checks stay as they are. LoadRecord now passes a std::string built from the Text path, and SaveRecord builds both paths by concatenating the directory with kRecordName and kNewRecordName, which matches the old Text::Append results.

Beyond these two files, the new module has to exist and be added to the build, and the flag-record save path, which I have not finished going through past Prepare, probably should use ReplaceStateFile too. I need to check it and any other place that still reads or writes these records directly.

Tests should pin down the shared readers: boundary numbers (UINT32_MAX accepted, one above rejected, 10 versus 11 digits), a wrong terminator, and a word at the very end of the buffer. Both parsers should still round-trip their formatted output and reject truncated input. For saving, a forced failure in the replace should leave neither the record nor the temporary file on disk, and a successful save should leave only the record.